The calibration control panel opens with line edits too narrow for what the program writes into them. Long energies, negative offsets, statistics in exponent form and file names get cut off, and this is worse under Japanese fonts. Every such field should show its longest realistic text whole at the size the window first opens at, in English and in Japanese.

Right now CalibCtrl just runs setupUi and keeps whatever widths the form gives the line edits. Those widths don't follow the font or the text the program writes later, so results like DEMin or DESigma in 'g' format with an exponent, signed XOffset/YOffset, and EMPFileName get clipped. The same fix is going into the other panels (EOFSetup, FVView, ImgProc, TwoDASaveConds and others). I'll use the shared FieldWidth helper here too and group the fields by what they hold. The edge energy and step fields take parameter widths. The ΔE statistics take result widths. Width and Height are five-digit whole numbers, and the offsets are signed five-digit ones. The map file takes a file-name width. Then, once all the connections are made, openAtSizeHint makes the frame open at its new size hint, not at the size fixed in the form. Tuning the widths by hand in the .ui file would not follow the fonts fontconfig picks for Japanese, which is why I'm not doing that.

The new test opens the windows in English and Japanese and checks each known field against the longest texts it expects. It fails on any field it has no entry for, so every CalibCtrl field needs to be listed in that test. For EMPFileName only the file's name has to show whole; the folder part may scroll off.